The report chart and report assembly code is wrapped inconsistently. Some calls are broken across several lines even though they would fit on one line at our column limit. Other expressions are wrapped at awkward points that don't match the rest of the codebase. Examples are the titles passed to the centres chart, the loop that adds the four chart widgets, and the Trajectory1/Trajectory2 picture entries. I'd like these files brought in line with our formatter's output at the current column limit, with no change in behaviour, so future edits don't produce noisy reflow churn.

In TReportChartSet::AddCircleCharts, several statements look like they were wrapped for a narrower line width than the project now uses. The SetTitles call on centres puts the "Tool axis" titles and their deviation suffix on separate continuation lines. The range-for over the initializer_list of polar, centres, trajectories[0] and trajectories[1] splits the braced list mid-way. The FCharts assignments for ReportPicture::Trajectory1 and Trajectory2 push tr(axes[i], axes[i]) onto a second line, though each fits on one line. This is purely a layout mismatch with what the formatter emits for the current settings. The semantics are fine.

I'll reflow exactly as the formatter would. SetTitles gets a break after the open parenthesis with one argument per line, so each "Tool axis N error" label and its " [%1]" suffix stay together. The for loop breaks after the colon so the whole initializer_list stays on one line. The two Trajectory assignments collapse to single lines. Hand-tuning a different style would just be undone by the next formatter run, so I won't. The same pass touches the report assembly sources: AssembleStraightnessReport's subtitle Format call, the squareness subtitle and ChartPicture1 ternary, AddLogo's condition, the XSlopeRad Format call in CircleAnswers, the TCircleDisplayUnits initializer, the TableObject1 headers, and the StraightnessTitle Append. Other files using the same style probably need the same treatment, which I still need to check.

Nothing about evaluation order, strings or arguments changes. The translated keys, the " [%1]" formatting and the order of widgets added to FHost's layout all stay identical. There is no new behaviour for a test to cover. The existing report and chart tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.